The doctor command's help does not say that `--active` runs the library's setup(), which moves every line. An operator may run it beside a live application expecting it to touch nothing. The help should state this plainly, in the same words the other commands use about setup().

Today `doctor`'s details say the default mode only reads, switches nothing and takes no port. They also say `--active` exercises the device for commissioning. The flag's own help reads "also exercise the device (runs setup())". Neither says what setup() does to the machine. Meanwhile light and strip are moving away from a blanket setup(). They now describe touching only their own port or strip. The shell gains an opt-in `--setup` whose details append kSetupNote. So the doctor should explain setup() with the same shared note rather than wording of its own.

I'll splice kSetupNote into the details string just before the exit-status sentence, so that sentence still ends the text. I'll also extend the flag's help to "(runs setup(), which moves every line)", matching the shell flag's phrasing. Because the string now concatenates with a std::string, the first literal must convert properly. A check of `kivctl doctor --help` should show the note and the exit codes 0/1/2.